When the installer needs elevation, the elevated copy writes its result file, caminho.ini, straight into the launching user's temp folder and then widens that file's permissions so the launcher can use it. The elevated copy should not write into a folder the user can change. Its result should reach the launcher some other way, and the launcher should write caminho.ini itself, as its own user. Separately, at startup the launcher should load 7z.dll from its own carried copy, kept in a folder of its own, when one is available.

Today the elevated path of ShowInstallWizard passes the hand-over folder, which is TempFolder, into qrx::ShowInstallWizard. The engine's CaminhoIniPath then points there. After WriteCaminhoIni, the engine calls GrantFullControl on that path and ignores any error. So an elevated process creates a file inside a folder the launching user controls. RunStartupExtraction goes straight to RunInstallRead, with nothing said about where the archive library comes from.

The launcher now opens a hand-over channel before it elevates, and it accepts result bytes through that channel. So the elevated side only needs to send bytes. I will change the parameter from a folder to a callback that takes the caminho.ini path. I will pass a lambda that reads the file with ReadFileBytes and calls handover::SendResult. ReadFileBytes probably lives in a support header, which still needs a look. The engine will write caminho.ini into its own protected package folder and call HandOver in place of GrantFullControl. The launcher then writes the file only when the exit code is 1 and a result actually arrived. I keep the Restore guard that resets TempFolder, because TempFolder is still switched away from the hand-over value, which the guard puts back. I also update the comment above TProtectedPackage, because it still says TempFolder receives caminho.ini. For the archive library, I set ArchiveEnvironment().OwnFolder from PrivateArchiveLibraryFolder. If that throws an Exception, I swallow it so extraction still runs as it does now.

Tests should pin down three things. First, after an elevated run, the result bytes the launcher receives match what the elevated copy wrote, and the "launcher-handover" record says "received". Second, when no result arrives, no caminho.ini is written even if the exit code is 1. Third, startup extraction still succeeds when the private library folder cannot be set up.